During a fast conversion, the progress window repaints too often. Every progress update is painted at once, however soon after the previous one it comes, and the progress bar also paints itself, apart from the rest of the window's changes. The conversion does not go back to the event loop, so this painting time is taken straight from it, for detail no one can see. Repaints should be limited to a steady, smooth-looking rate, and the bar should be painted together with the other changed controls. No change may be lost, including the last one made before the conversion stops.

Right now `FrmConvers` collects the geometry of each changed control in `m_aRepeindre`, and `Repeindre` paints that region on `m_picture1` straight away, without going back to the event loop. Nothing limits how often this happens, so a fast conversion that reports progress in a tight loop pays for a synchronous paint on every report. The progress bar is a styled `QProgressBar`. The comment on `DefinirProgressionValeur` says it repaints itself when its value moves it by a pixel or more. That is a second paint path that never joins the collected region and that I cannot pace from here.

I will replace the bar with a small widget of our own, `BarreProgression`, that has a `DefinirMax`, a `DefinirValeur` and the getters `Max` and `Valeur`. `DefinirValeur` returns whether the change is visible, probably whether the bar moves by a pixel or more. Only then does `DefinirProgressionValeur` pass the bar to `ARepeindre`, so the bar goes through the same collected region as the labels. The range, text and style settings of the `QProgressBar`, and its attribute that stops mouse events from propagating, go away with it. The new widget has to cover whatever of that still matters, the colours in particular, and that needs a look when I write it. The header also swaps the forward declaration and the member type.

To pace the paints, I add `PeriodeImageMs`, set to 40 ms, which is 25 pictures a second, and a `QElapsedTimer m_dernierePeinture`. `Repeindre` returns early when the region is empty, or when the timer is valid and less than the period has passed. Otherwise it paints and restarts the timer. The timer starts invalid, so the first paint goes through at once.

The risk is a change that comes within the period and is followed by no further `Repeindre`, for example the final percentage before the conversion stops. It would stay in `m_aRepeindre` and never appear. So `ARepeindre` also calls `update()` on the control, and the event loop paints it once control returns there. If a synchronous repaint comes first, the pending update probably paints the same area once more, which costs little. I chose this over a timer that fires at the end of the period, because that would need extra state and would still depend on the event loop.

The existing test has to look up the bar as `BarreProgression` and check `Max` and `Valeur` instead of `minimum`, `maximum` and `value`. Before it checks that only the changed controls are painted, it has to wait longer than `PeriodeImageMs` after the earlier `Repeindre`, or the throttle would skip that paint. I also want a case that pins down the deferred path: change the part label, call `Repeindre` inside the period so it does nothing, then wait past the period and check that `LblPrc` was painted anyway.